Clearing the history from the page deletes history.json outright. When that file is not a history at all (a link, a pipe, something too large, or text that does not parse), it is destroyed silently, although a save would have moved it aside and logged it. A clear should keep such a file aside the same way and tell the page its new name, so the person knows where it went. Separately, whether an unparseable file has "settled" is judged from its change time. Another machine's clock may have set that time, or a clock step may have moved it, so a file still being written can be judged finished too early.

There are two clear paths today. `delete_history` deletes history.json under both locks without looking at it. `delete_shown_history` reads the file under the caller's locks and refuses with `kUnshownReportText` when a record is waiting for publication and its session is not among `shown`. Either way, what stands in the file's place is removed. The header promises that a file which does not read as a history is never destroyed silently, but in practice only a save keeps that promise. The history actions pick one of the two paths depending on whether `shown` was given.

I want a single `clear_history_file` that takes the caller's lock, the clock, an optional `shown` and a `LogSink`. It should decide from what its own load found, the same rule the header already states for saves. A history is deleted, subject to the `shown` check when `shown` is given. A file found to be not a history is moved to history.json.invalid.N just as a save would do it, and its name comes back in a small `ClearOutcome` as `kept_as`. A read that failed returns the read's error and leaves the file where it is. A missing file or folder still counts as cleared. I could keep `delete_history` and add a second look before it deletes, but that goes against the "never from a second look" rule and would need its own locking story. One function that reuses the load's classification is simpler, and it makes the two callers agree.

The settling test has a separate problem. `changed_lately` compares the file's stamp with the program's wall clock in both directions within `kSettledAge`. A sync tool copying from a machine whose clock is ahead or behind, or a clock step on this machine, can make a fresh write look old, and then a half-written good history is judged invalid and set aside. The fix is to stop trusting the file's change time. I'll track, by the program's own monotonic clock, how long this program has seen the file stand unchanged, through the quiet watch keyed by the file's full path. Until that span reaches `kSettledAge` and a second look finds the same bytes, an unparseable text is a failed read. `read_found` then takes the clock instead of `now_ms`. The comments in this header need rewording to match, both the top of the file and the one on `kSettledAge`.

Failure texts are currently built inline: "is in use by another copy of the program" and "changed while it was read". The page recognises them to explain them in Persian, so they move into a shared refusals header, together with `kUnshownReportText`. This header includes that one rather than defining the constant itself. Other things follow from this. `clear_history` in the actions returns `ClearOutcome` instead of `Unit` and passes `state_log_sink(app)`. The clear command answers `{"keptAs": ...}` when something was set aside, and null otherwise. The comment on `record_sent_report` should also say that while the program is ending it keeps trying for as long as the end waits for running sends; I should check that the behaviour elsewhere matches that wording.

Some edge cases need care. `shown` as nullopt means no claim check, but a non-history file is still kept aside rather than deleted. An invalid file must never be deleted just because the clear was asked for. A history that the program has not watched for long enough must fail the clear and stay, not be kept aside. The watch must also handle a file that changes between looks, by starting its quiet span again.

Tests should cover these cases:
- A clear of a settled invalid file leaves history.json.invalid.N, logs a line and returns that name.
- A clear of a freshly written unparseable file fails with the read's text and leaves it untouched.
- A file whose change time is far in the past or future is not judged settled until the monotonic watch has seen `kSettledAge` pass.
- An unshown claim code still refuses with `kUnshownReportText`.
- A missing file or folder clears successfully.
- The command's JSON carries `keptAs` only when a file was kept aside.